Zip archives with a password can only get one kind of encryption today, and there is no way to ask for AES-256 instead. Users want a General setting that picks AES-256 for encrypted zips, remembered between launches and off by default, with the encrypted-zip confirmation saying which encryption the archive will get. Separately, a per-action format choice of the new xz or zstd tar formats must survive a restart; today the stored choice is read back as plain zip.

Right now `AppPreferences` reads a fixed set of booleans in its constructor (Finder files, Mac metadata, trashing originals and others), each with its own settings key. `actionFormat` then checks the stored qint64 against `rawValue(ArchiveFormat::encryptedZip)` before handing it to `archiveFormatFromRaw`. That upper bound is a second copy of the enum's range. Now that xz and zstd come after encryptedZip, any saved choice of those formats fails that check and quietly becomes zip.

I'd rather not move the bound to zstd, because that would leave two range checks to keep in step. Instead `actionFormat` only checks that the value fits in an int, so that the narrowing cast is well defined. `archiveFormatFromRaw`, which now tops out at zstd, decides what counts as a real format. Negative or unknown values still come back as nullopt and fall back to zip, and so does an index past the end of the list.

For the encryption choice I add a key, `BWStrongZipEncryption`, read with a default of false, and a setter built on the existing `assign` helper so that it stores the value and emits `strongZipEncryptionChanged`. The header needs the member, getter and signal. The General settings view needs a switch bound to them that refreshes when the value changes. The confirmation text needs a separate string for the AES-256 case. The code that builds the zip arguments probably has to read the setting too; that still needs a look. The test should set each value, start an encrypted-zip compress, decline the confirmation, and check that there is exactly one request, that its message matches the chosen encryption, and that no output files are made.